On Windows, a page whose file name the ANSI code page cannot hold fails to reach the plug-in, because the plug-in opens the path it is given in that code page. Such pages should still be read and checked. Host messages should keep naming the file as the user typed it.

Today Rounds::runPage hands file.path to askPlugin, and readPage scans file.path as well. The PageFile work now keeps two names for the same bytes. The path field is the page's own name, for the host's messages. The pluginPath field is what the plug-in can open. When the code page cannot hold the name and the volume has no short names, pageFileAt makes a private copy, and pluginPath names that copy. So every place that passes the file onward to be opened must switch to pluginPath. askPlugin is the obvious one. The scanPage call in readPage also reads the bytes, and should read the same file the plug-in read, so it switches too. The noteWhy call and other messages keep file.path, so the user sees the name they typed.

I could convert path inside askPlugin instead. But that would repeat the fallback logic and could pick a short name or a lookalike's name. Reusing the value already worked out keeps one decision in one place. A test should give a page with a name outside the code page. It should check that the plug-in answers from the copy and that notes still name the original path.